The mouse-move benchmark and the draw-note memory end-to-end test each define their own copy of a do-nothing host UI. The benchmark also carries its own helper that writes a settings file with some of the hundred benchmark notes into a temporary folder. These are copied code. When the host UI interface gains or changes a method, every copy has to be edited. Other benchmarks that want a prepared note file would have to copy the helper again. There should be one shared do-nothing UI and one shared note-file setup.

In the mouse-move benchmark, a local `NoUi` implements `HostUi`. It returns no menu, cancels both dialogs and ignores the post calls. A local `NoteFile` builds `yorimemo.ini` under a fixed temp folder named "yorimemo-mouse-move-bench". It saves the first `count` notes of `hundredNotes()` inside a `SettingsFile::Batch` and removes the folder when it is destroyed. The draw-note memory e2e test has an identical `NoUi`, which is why the duplication shows.

I'll move `NoUi` into the fakes header, tests/host/fake_ui.h, next to the other host fakes in `yorimemo::fakes`. Both users then include that header and write `fakes::NoUi`. The alternative is a bench-only header, but that wouldn't serve the e2e test. `NoteFile` depends on `hundredNotes()`, so it belongs in bench/hundred_notes.h. That header then needs `<filesystem>`, `<system_error>` and notes/settings_file.h. The fixed folder name would make two benchmarks sharing the helper write to and delete the same folder. So the constructor takes the folder name, and this benchmark passes its old name, "yorimemo-mouse-move-bench". Its on-disk behaviour stays the same.

Edge cases are unchanged: the old ini is removed before writing, copying stays deleted, and cleanup ignores errors. The comment that drawing never reaches the window system moves to the e2e test's use site. Other tests that have their own `NoUi` still need a look. There is no new behaviour to test. The check is that the benchmark and the memory test still build, and that the benchmark still loads `count` notes and leaves no folder behind.